The IBitmapS script bindings for Save and Clone are hand-written against the raw argument list. Each one converts its own arguments, checks the out-parameter object by hand, and reports failures by hand. The other rows of the class are declared with typed signatures and leave all of that to the binder. These two rows therefore repeat conversion logic and can drift from how every other row behaves. I want Save and Clone declared as ordinary typed rows. Script-visible behaviour should stay the same: the return values, the type error for a bad Clone target, and ownership of the copy.

Today IBitmapS_Save takes the Context, the bitmap and the ArgList. It returns 0 when there is no argument, and otherwise turns args[0] into UTF-8 with ConvUtf8. Anything that is not a string simply becomes no usable path. From there it maps the extension to a format and returns 1 or 0. IBitmapS_Clone does more by hand. It refuses anything that is not a plain object, including a bound native object found through HolderOf and any function. In that case it throws ThrowArgType with "an object to receive the copy", calls NoteConversionFailure and returns E_INVALIDARG. On success it wraps the copy with NewValue and stores it at index 0. If that store fails, it releases the copy and returns E_FAIL. Both are registered with AddMethod, unlike Width and Height, which use AddFunc.

The binder now computes per-parameter slot indexes and accepts a first parameter that is the class or a base pointer. That lets a free function taking IBitmapS* plus typed arguments be registered with AddFunc, the same way IKuvoFactory_CreateResProvider and the IObjRef counting rows are being moved. So Save becomes a function of the bitmap and a const std::string&. Clone takes the bitmap and a qjsbind::OutSlot, and the out-parameter checking and the write to index 0 live in one place instead of in each row. I prefer this to keeping AddMethod with a shared helper, because the typed path already owns conversion-failure reporting and arity.

Edge cases need a look. Save previously returned 0 for a missing or non-string argument. I need to check what the std::string conversion now does in those cases, whether it throws or converts, and whether that change is acceptable. For Clone, I must confirm that OutSlot refuses exactly what the old code refused: non-objects, functions and bound native objects. It should also raise the same type error. And when Set fails, it must report the failure the way NoteConversionFailure did, since the row itself no longer does. The copy's single reference must still go to the script, with Release only on the failure path.

Tests should pin down several things. Save with a path whose extension names a known format returns 1. Save with an unknown extension returns 0. Clone into an array returns S_OK and leaves an IBitmapS at index 0 with matching Width and Height. Clone with a number, a function or another bound object throws a type error and stores nothing.